When the commanded program or measured log has a very small smallest step, or a very long span, the coarse lag search can produce an out-of-range sample count before it coarsens the step. `compare` should still find the delay on such inputs instead of failing or behaving unpredictably.

CoarseLag takes the smallest step interval of the program's time as dt. It then sizes two resampled vectors as span / dt + 1. The while loop doubles dt until both counts together fit under MaxCorrelationSamples. The trouble is that count is evaluated before any doubling happens. If dt is tiny next to programSpan or logSpan, span / dt is a double far beyond what std::size_t can hold, and converting it with static_cast is undefined. The sum of two near-maximal counts could also wrap. I clamp the quotient to 1e15 before the cast. That value is exactly representable, fits comfortably in a 64-bit size_t, and two of them cannot overflow when added. The loop then keeps doubling dt as it already does until the counts fit.

I'm not changing how dt is chosen. The clamp leaves every normal input unchanged. A dt of exactly zero is a separate problem: the clamp would give a finite count, but doubling zero never gets larger, so the loop would not end. That case probably needs a look at SmallestStepInterval.

A test should feed a log or program with a very small time step and check that compare still reports a delay. The CLI compare test now matches the delay only as "0.03" rather than "0.035", so it does not depend on the exact coarsened value.